Several small functions in the messages code squeeze their whole body onto one line, including if/else chains on a single line. That clashes with the layout used elsewhere and makes the branches hard to read and to step through. Please reformat them to the usual multi-line style without changing behaviour.

Right now `show` and `showError` each pack the whole branch onto one line: if a sink is installed they call `g_sink` with `Kind::Info` or `Kind::Error`, otherwise they call `realBox`. `setSink`, `resetSink` and the `Recorder` destructor are one-line bodies too. That differs from the rest of the file, where `dispatch` and the `Recorder` constructor already open their braces on the signature line and put the body on its own lines. It also means a breakpoint cannot be placed on just one arm of the if/else. The change is purely about layout, so I split each branch onto its own line and give each short function a multi-line body.

I'm leaving the conditional as an if/else rather than turning it into something like a ternary, so the control flow stays exactly the same. I'm also not touching `dispatch` or the constructor. Since behaviour does not change, the existing tests that use `Recorder` to capture messages should keep passing as they are, and no new test is needed. The only check worth making is that `Recorder` still records messages and still clears the sink when it is destroyed.